`--message-file` does not accept a symbolic link to a file, a process substitution such as `<(...)`, or /dev/stdin. The user named that path on purpose, so it should be followed and read to the end. A directory should still fail with a clear "Is a directory" error.

Today `read_text_file` calls `read_file`, which goes through `read_checked(path, false)`. That path probably refuses links and anything that is not a regular file, which suits files other users could plant but not a path the user typed. I don't want to loosen `read_file`, because other callers depend on its strictness. So I add a separate reader for named input. It opens with O_RDONLY|O_CLOEXEC, which follows links. It then runs fstat on the open descriptor rather than on the path, so the check applies to what is actually read. A directory gets EISDIR, and everything else goes to `read_fd` to its end. The descriptor is closed on every path after a successful open.

`read_text_file` gains a `named_by_user` flag that defaults to false, so other callers keep today's behaviour. Only the `--message-file` branch of `resolve_body` passes true. The tests should pin down four things. A symlink to a file yields its body. A pipe opened through /dev/fd/N yields "piped file". A directory produces the "cannot read message file ...: Is a directory" error. A missing file still reports "No such file or directory".